The named-semaphore wrapper does not say clearly what its wait timeout means. Callers cannot ask for a wait with no time limit in a portable way. They cannot rely on 0 meaning "just try". A timed-out wait cannot be told apart from other failures by its system error. Open also cannot build the object through std::make_unique, as the rest of the platform layer now does. I want a defined way to wait forever, documented timeout behaviour, and a name() that states what it returns, with the header in the project's access-specifier style.

Today NamedSemaphore::Wait takes a millisecond count and is documented only as "waits at most timeoutMs". There is no agreed value for waiting forever and nothing about 0. A false return carries no defined system error. The constructor is private, so Open probably has to call new directly. I add a constant equal to 0xFFFFFFFF, as INFINITE is for Windows waits, so code written against those waits keeps its meaning. I also document 0 as a pure try and kErrorTimeout as the error set when time runs out. The implementation of Wait probably needs a look to make it honour all three: a try-wait for 0, an untimed wait for the infinite value, and the timeout error.

For construction I follow what DynamicLibrary now does. A private, explicitly default-constructed Token struct is the first parameter of a public constructor. Only members can name Token, so only Open and the other members can build one, while std::make_unique can still reach the constructor. Making make_unique a friend would not be portable, so I don't do that. Open's implementation must then pass Token{} and the raw sem pointer. I also say that name() returns the text given to Open, before SemaphoreName, so it can be passed straight to Unlink.

The access specifiers move to a two-space indent, matching the other platform headers. Tests should check three things: Wait(0) on a zero-count semaphore returns false at once with kErrorTimeout; a wait with the infinite value returns true once another holder releases; and Unlink(sem->name()) removes the semaphore that Open created.